Several media tests repeat the same steps to turn a file path into media-file records: build a record, fill in path and display name, and have a video source read it. The copies derive the name in slightly different ways. Tests should share one consistent way to do this.

In this fixture, after ReadDuePictures, a throwaway filters::VideoSource reads a MediaFileRecord whose path is m_path and whose name is fileName cut at the last dot, converted with platform::Utf8ToWide. The resulting records then go to m_source through SetRecords. Other tests do the same, but take the name from fsys::path(...).stem(). Those two forms probably agree for ordinary names like "clip.mp4", but can differ for odd ones. A shared helper, testsupport::RecordsOfFile taking just the path, removes that drift. I will put it in support/MediaFileRecords.h and have it do the reading internally.

Here the local reader exists only to read the file, so it goes away entirely. The ASSERT_EQ on a single record and the m_source.SetRecords call stay. TextCodec.h is probably no longer needed in this file once Utf8ToWide is unused, so I drop that include. In the other tests, the player objects still get SetRecords, so they are kept. The existing record-count assertions already pin down the behaviour. It is worth checking that the helper's derived name matches what the tests expect wherever they compare names.